The practice test that checks the chart's marking of the solution paints the chart canvas into an off-screen bitmap. It does this with its own copy of the GDI setup and teardown: screen DC, compatible DC, bitmap, selection, then cleanup at the end. The squares-counting helper in the test support code repeats the same steps. The cleanup only runs if the test body gets that far. Each new pixel test would copy the block again. Tests should be able to paint any canvas and read its pixels in one short, reliable step.

Today, TwoWrongTriesShowTheSolutionAndTheChartMarksIt gets the chart's client rect and creates a compatible DC and bitmap. It selects the bitmap, calls chart.PaintInto, and reads colours with GetPixel. After the last expectation it restores the old object and deletes and releases everything by hand. Counted in the shared test support does exactly the same for a SquaresCanvas. The duplication is the need. There is also a quieter problem: an ASSERT failing mid-way would return early and skip the release calls.

I'm adding a small RAII class, Painted, to the shared test support. It takes a windows::Canvas, the type that both SquaresCanvas and ChartCanvas are probably derived from; I'll check that ChartCanvas really is one. It records the width and height, paints in its constructor, and frees everything in its destructor. It is non-copyable, so the handles are never released twice. At(x, y) wraps GetPixel. I considered a free function that returns a pixel map. That would copy every pixel out, though, while the tests only sample a few points. Keeping the DC alive for the object's lifetime is simpler.

In this test, Painted replaces the block, and lessons::chart::Paint takes painted.width and painted.height. The expected colours stay the same: kGold for sides 7 through 10, RGB(0x9C, 0x9C, 0xD8) for the others, and RGB(0x00, 0x40, 0xC0) at the line height for 40. Counted switches to Painted as well. The test should behave exactly as before. If it passes unchanged, that shows the helper paints the same picture at the same size.